The run's short jobs (the restart watch, the stop timer, the typed line's post, the output stream threads) run on threads that are only joined when the run ends. If one of them throws, nothing records it. Finished jobs also stay unjoined until the end. Each job should be joined as soon as it finishes. A job that fails should be reported as a failed worker under a readable name, so problems can be traced to the job that caused them.

Today Jobs keeps a mutex-guarded vector of std::thread. start returns false when spawning raises std::system_error. join_all repeatedly swaps the vector out and joins until it is empty, so threads that jobs start meanwhile are caught too. Finished threads pile up until that final join, and an exception thrown inside a body goes unrecorded. I plan to have Jobs derive from the shared JobThreads in base/threads.h. I still need to check that it joins each job when the job ends, keeps join_all for the rest, and takes a callback that receives a name and a reason for failure. Rather than putting per-job try/catch in every caller, Jobs only supplies that callback, which forwards to note_worker_failed on the run. That means Jobs needs a RunShared&, so I forward-declare RunShared and initialise the member as jobs{*this}.

Every call to start now takes a name: "restart watch", "stop timer", "typed line's post", and "output stream" for the three stream jobs. The callers that report "failed to spawn thread" rely on the bool return, so that has to stay. A test should check that a throwing job is reported under its name, that join_all still waits for jobs started by other jobs, and that a finished job is joined before the run ends.